The player controller still needs a Pulse device manager handed to it, only so that a saved output choice can be turned into a numeric sink index. Outputs should be chosen by sink name directly, so this looping playback program should run without creating or wiring any device manager.

Right now main() builds a QtMainLoop, a stack-allocated PulseDeviceManager and a PulseOutput, then passes the manager to the controller as a raw pointer through services.devices. The controller uses it only to map a device uid to a sink index before calling PulseOutput::selectDevice. Once selectDevice takes the sink name itself, that mapping has no purpose. The devices member of PlayerControllerServices is probably going away, so this program has to drop both the assignment and the PulseDevices include. Application moves to a shared_ptr, since device listings may outlive a settings window. That would be pointless here: this program has no settings window, so the right fix is to remove the manager outright.

Nothing else here changes. The program still keeps its `pulse` reference to the output and its storage path. The end-to-end tests should pin down the new behaviour. With a server running, selecting "orvane_test_b" moves the stream to that sink, and an unknown name is refused while the current routing stays. With no server, a name is accepted and kept until a server answers. This program mainly needs to build and loop as before.